The expectation table covers date-format and NULL-key checks for the period's Datum column, but not for the sale-date column SaldDatum. Wrongly stored sale dates or receipts missing their number can therefore go unnoticed. The same two checks should also cover sale dates.

The kExpectations table pairs a description with query fragments and the kind of result each query must produce. For the period column Datum there are two checks. The first groups substr(Datum, #) with typeof(Datum) and must find no rows, meaning no dates are off the stored form. The second counts rows where a key is null and Datum is at or after a bound, and the Antal column must be zero. Queries that filter or group on SaldDatum get neither check, so a bad SaldDatum value or a NULL receipt number within a sale-date range is never flagged.

The simplest fix copies the two Datum entries with SaldDatum in their place and keeps the same Finds kinds, NoRows and ZeroColumn on "Antal". I put them right after their Datum counterparts so related checks stay together. The fragments need to match the real SaldDatum queries text for text, and that still needs a look. A test should confirm each new entry matches its intended query and fails when a malformed date or a NULL receipt number is present.